When a game is launched through the play command, the game file's path is passed to the engine as UTF-8, while the arguments after it are passed as GBK. Paths with Chinese characters can break. The engine's whole command line should be GBK, as it is on Windows.

Right now play_command builds command_line with file.string() as its first item. It then appends each argument after play.file_index, and each of those goes through vx::utf8_to_gbk. The engine expects the command line to look the way it does on Windows, where all of it is GBK. It reads the game from that first entry instead of from itself. So any path with non-ASCII characters reaches it in a different encoding from its other arguments. It probably then fails to find or open the file.

The fix is to run the first entry through the same vx::utf8_to_gbk call the other arguments already use. That keeps a single conversion path, and I update the comment to say the whole command line is GBK. An ASCII-only path should pass through unchanged.

One thing still needs a look: the engine side, or any shim that opens that path, may have to convert it back before calling the filesystem. If it doesn't, the GBK bytes won't match the real UTF-8 name on disk. A test should use a game path containing Chinese characters and check that engine_argv[0] holds its GBK bytes.